The DNS-SD stack tests only cover a host that drops the connection or restarts. They never check the case where the host stays connected but stops reading. In that state the plug-in keeps queueing audio into a socket that never drains. We need a test against each real backend that proves three things: the client gives up on a host that stops reading, it reconnects quickly once the host accepts again, and after reconnecting it replays Hello and the selected channel before audio resumes. The reconnect-after-drop bound in the existing restart test should also be tightened so both cases are held to the same standard.

Today the DnsSdStack suite runs ConnectsSendsTheWishAndFollowsTheHostThroughRestarts. It closes the host's connection and expects Hello and SelectChannel again within 1500 ms. Nothing in the suite exercises a stalled reader. The only thing that pushes audio into the client is a small AudioFeeder struct, and it is private to the fake-DNS test file. That struct runs a thread that builds OpusQueuedFrame payloads and calls queueAudioFrame while the client reports isConnected. I want the same feeder here, so I'll move it into a shared support header and include it from both test files. Copying it into this file would give two versions that drift apart.

The new test registers a ScriptedHost with a small receive buffer, 4096. It browses until the host appears, selects "talk-1", connects and accepts. Then a feeder starts sending 1200-byte frames every millisecond. The host reads nothing, so the kernel buffers fill and the client's send path backs up. The test pumps for up to 20 s until the client reports it is no longer connected. That budget is generous because how long it takes to fill the buffers probably depends on the backend and the OS. From the moment of the drop, the host must accept again within 3000 ms. The elapsed time is checked against 1000 ms. The first frames after reconnecting must be Hello and then SelectChannel with payload {"channelId":"talk-1"}. An Audio frame must follow, which shows the feeder's traffic flows again after the reconnect.

I'm tightening the restart test's reconnect bound from 1500 to 1000 ms to match. A stall and a clean close should both recover within the same time. One thing to watch is that the feeder only queues while isConnected is true. While the client is disconnected it skips frames, so the Audio frame after reconnecting comes from fresh traffic, not a backlog. The client's stall detection and quick reconnect still need a look to make sure they actually meet these bounds.